Several source files no longer match the project's formatting: some lines run past the column limit the formatter now enforces, and some include blocks are grouped or ordered differently from what it produces. That makes formatting checks fail and buries real edits under whitespace noise. Bring this Winsock UDP exchange code into line with the formatter's output without changing behaviour.

In udpExchange the ready condition is one expression split across lines, with socket validity, connect and send joined by &&. The computation of the time left before the deadline, clamped at zero milliseconds, wraps its long duration_cast far to the right. With the narrower width, both break in different places. I let the formatter decide the breaks rather than hand-wrapping them, so a later run does not churn them again. The same deadline computation sits in the POSIX variant of udpExchange, and browser, tests and answer-parsing code have overlong lines too, so those files need the same pass, probably in one sweep, to keep the project consistent.

The include block is the one place where a formatting pass could change behaviour. The formatter merges ws2tcpip.h into the block after algorithm, and I have to check that winsock2.h still comes before ws2tcpip.h, since the Windows headers rely on that order. In the new order it does. Everything else is whitespace: the short-circuit order of socket, connect and send stays the same, as do the casts, the WSAPoll timeout, the freeaddrinfo call and the receive path. No new test is needed. The existing browser-answer and log-on tests should pass unchanged, and the formatter check should report this file as clean.